The dispersion screen lets the crew pick a dispersion curve on a record and merge curves from several records into a combined curve. What it cannot do is turn that curve into a shear-wave velocity profile, so that step has to happen somewhere else. The screen should offer a way, through a button and through a single key like its other actions, to open the Vs profile inversion on whichever curve is current. That is the combined curve when one exists, and otherwise the pick of the current record. If there are not enough picks, the user should get a clear message and nothing should open.

Right now CDlgDispersion has fixed-width buttons for the frequency and velocity limits, Combine and Exit. Its eventFilter handles letter keys such as C, which clears the combined curve. The combined curve is in m_curve, and the current record's image and picks are in m_image. Nothing here starts an inversion. The inversion screen, CDlgProfile, and the curve preparation already exist, so what this screen needs is a way in. I'll add btnProfile to the UI file, put it in the fixed-width button list so it matches the others, and map Key_P to the same slot.

The curve source is a choice. If m_curve holds records, I invert m_curve->Combined(). If not, and the image is valid with a non-empty Curve, I wrap the single record's picks with CombineRecords({PicksOfImage(m_record, m_image)}). That way both cases go through PrepareCurve and reach CDlgProfile as the same kind of InversionCurve. I won't write separate code for the single-record case. When neither source applies, the curve stays default-constructed, and PrepareCurve should then report a Problem. In that case I log it under lcAnalysis and show the message about insufficient picks instead of opening an empty screen.

The save location needs care. The result should be written next to the combined curve's file only when the inverted curve really is the combined one. A single record's curve has no folder of its own, so I pass an empty path there. The dialog is modal, opens inside a KeyboardGrabPause, and is sized like this screen. The tests should check three things: P and the button open the profile for a combined curve and for a single pick, too few picks gives the message and no dialog, and the output path is empty when no combined curve is used.